Several entry points assume they run on the main thread, including MessageAudioController's sound playback and many UI, social-network and controller methods, but nothing enforces this. Calls from a background thread slip through silently. We want such misuse caught at the call site so threading bugs surface early.

Right now MessageAudioController::playSoundAtIndex and playSoundNamed go straight into standbyRecording, load or dispose sounds, and call backend_.sounds().play. They touch loadedSound_ and the audio backend with no sign of which thread they expect. The same holds for a wide set of UI and social methods elsewhere: Window, Control, TextField, SocialNetwork, the sharers and the controllers. If one of them is reached from a queue thread, the damage probably shows up later and far from the cause.

I'll put the existing main-thread check macro from platform/ThreadCheck.h at the top of each entry point, and include that header in each file. I'm not adding ad hoc asserts per class, so that every site behaves the same way. The check goes first, before standbyRecording and any other state change. I still need to look at how the macro behaves in release builds. A test should show that calling playSoundAtIndex off the main thread trips the check, and that calls on the main thread behave as before.